Two dialogs, the search window (TForm5) and the filter window (TForm6), each carry a private copy of the same text-colouring helper, and the copies have drifted. The filter window's copy also sets the button-text role; the search window's does not. So controls that draw their label from that role, possibly including the search window's blue bold radio buttons, may not take the intended colour. I want one shared way to colour a control's text, and optionally make it bold, that every window uses, so the colours behave the same everywhere and any later fix lands in one place.

The search window defines `colour` in its anonymous namespace. It copies the widget's palette, sets WindowText and Text to the given colour, applies the palette, and turns the font bold when asked. The filter window has its own `colour` with the same signature, but it also sets ButtonText. Because the helpers are file-local, nothing keeps them in step. Buttons such as the radio buttons in the search window's mode panel may draw their label from ButtonText under some styles, so there the blue may not show. The cause is the duplication itself, not a flaw in either call site.

I'll move one function into the shared window-setup module beside `setUpFixedWindow` and `centreOnScreen`, and call it `setTextColour`. It sets all three roles: WindowText, Text and ButtonText. The header needs only a forward declaration of `QColor`. The source needs `<QPalette>`. `bold` defaults to false. I could instead add the missing role to the search window's copy, but that leaves two copies free to drift again. A style sheet would also work, but it clashes with the palette and font approach the rest of the code takes. Every call in both dialogs becomes `setTextColour`, and the arguments stay as they are. In the search window that covers Edit1, the modes panel, Label1, and both radio buttons, which are bold blue. Setting ButtonText on line edits and labels is harmless, because they don't read it.

For tests, the search-window and filter tests each define a local `child` lookup template. I'll probably move that into a shared test header so both suites use one copy. A useful test would find RadioButton1 by name and check that its palette's ButtonText and WindowText are blue and that its font is bold. It would also check that Edit1's Text colour is blue and its font is not bold.